Totals over stored amounts are slower than they need to be. Summing a column reads the leading number out of every stored row's UTF-8 text, and each read first copies the digits into a fresh string before converting them. For ordinary amounts such as "38.60" that copy is wasted work repeated across every row. Short decimal numbers should be read faster, and every value must stay bit-for-bit the same as today: same sign handling, no negative zero, same stopping point at non-numeric characters, and unchanged results for long or unusual numbers.

Today `leadingNumberUtf8` calls `readLeading`. That function walks the units, skips spaces, tabs and newlines, and accepts one sign before any point or digit. It collects the digits and the point into a `std::string digits` and only then converts that string. Sums call this once per stored row, so each row costs a string build and a general decimal parse, even though nearly every stored amount is a few digits with at most a couple of decimals.

I want a first pass that reads those short numbers directly into an integer and uses `readLeading` only as the fallback. The result has to match what the decimal parse gives. An integer of at most 2^53 is exact as a double, and powers of ten up to 1e22 are also exact. IEEE division is correctly rounded, so dividing the whole number by 10^decimals yields the nearest double to the decimal value, which is what a correct text parse gives. So the fast reader bails out with nullopt once the running whole exceeds 2^53 or the count after the point passes 22. Since the whole is at most 2^53 before each multiply, times ten plus nine cannot overflow a uint64_t. Extra trailing zeros count toward the 22, and a number with too many of them simply takes the slow path. I am not writing a general fast float parser: the slow path already handles everything else, and the bound keeps the proof of equality short.

The new reader must copy `readLeading`'s scanning rules exactly: the same skipped whitespace, the same sign condition, a single point, and a stop at any other unit, including bytes of multi-byte characters. Sharing the unit-widening cast in a small `unitAt` helper keeps both loops reading units the same way. I still need to check how `readLeading` treats characters like an exponent letter after the digits. If it accepts them, the fast path's stop would give a different value, and that has to be settled before relying on it. When no digit is found, the fast reader returns 0.0. `leadingNumberUtf8` maps a missing number to 0.0 anyway, so the result is the same. A zero result never carries a minus sign, so "-0" and "-0.00" give plain 0.

Only `leadingNumberUtf8` switches to the short form. `readLeadingNumber` on QString keeps its current path, because it has to tell "no number" apart from zero.

Tests should compare `leadingNumberUtf8` against the slow reader over many inputs. They should cover "38.60", signed values, "-0.0", embedded spaces, and a multi-byte character after the digits. They should also cover the boundaries: 9007199254740992 against one more, and 22 against 23 digits after the point. Empty text and a lone sign should give 0.